Frame repair tries every pair of flips among the sixteen weakest bits, the same range it uses for single flips. Pairs that include a less weak bit rarely turn out to be the real error. Each extra pair tried is one more chance for a wrong frame to pass the check. The search for pairs should be narrower, while single flips keep their current reach.

Right now FrameRepair::Repair ranks the weakest kWeakBits (16) bits of the frame. It tries each of them as a single flip. Then it tries every pair a < b below `found` and counts a match when change[a] ^ change[b] equals the mismatch. With 16 bits that is 120 pairs, and each one can make a wrong frame check out. It would also add to `matches`, which is probably how ambiguity gets rejected. I want the pair loop bounded by a separate kPairBits of 12, capped with std::min(found, kPairBits) so short frames with fewer weak bits still work. Lowering kWeakBits is the wrong fix because it would also shrink single-flip coverage, which is cheap and worth keeping. The header comment has to describe both limits.

A test should give 16 bits rising reliabilities and check four cases. A pair at ranks 0 and 11 gets repaired. A single flip at rank 14 gets repaired. Pairs that reach rank 12 or 15 are left alone, so repairedBits comes out as 0.